Each of the screen benchmark executables carries its own copy of the same support code: a helper object that notices when a widget has painted, a "worst" statistic for reporting the slowest repetition, and an identical main() that forces the offscreen platform when none is set, creates the application, loads the icon font and theme, runs the benchmarks against a freshly built scene, then shuts down. The copies have already started to drift; the tab-frame one watches a page's children, the others do not. I want this shared once so every screen benchmark starts up and measures paints the same way.

This benchmark file has a file-local PaintWatch that installs an event filter on one widget and sets painted when that widget receives a Paint event. It also has a worst() that returns the maximum of the repetition values, used in ComputeStatistics("max", worst) for customerSearchTyped and orderCardsRepainted. Its main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, calls icons::loadFont and theme::apply, initialises Google Benchmark, returns 1 on unrecognised arguments, builds a ScreenScene on the stack, points the global scene at it while RunSpecifiedBenchmarks runs, clears it, and calls Shutdown. The frame and staff benchmarks repeat all of this almost word for word, with only the scene type changing.

The copies are not identical. The frame benchmark's PaintWatch filters on qApp and counts a paint of the watched widget or any descendant, because a page covered by its children only paints through them. It also removes its filter in the destructor. The per-widget version here never removes its filter explicitly, so it relies on Qt dropping the filter when the watcher is destroyed. A single shared watcher has to serve both callers. Counting descendants is probably the right choice. For a list viewport it changes nothing that matters, and the frame benchmark needs it. The app-wide filter is the one detail I still need to check, because it sees every event during timed loops. If it turns out to be too costly, the fallback is to filter on the watched widget and its children.

For main(), the shared runner needs the caller's global scene pointer, so it is probably a template on the scene type. That way each benchmark hands over its own global pointer and the runner can construct the right scene. The order has to stay the same: the environment variable before QApplication, the font and theme before the scene exists, and the scene built after benchmark::Initialize has consumed its arguments. The scene must also be destroyed, and the pointer reset to null, before QApplication goes away, since the widgets need the application object to exist. The early return of 1 on bad arguments has to be kept too.

Once this is done, each executable includes the new shared header, drops its local PaintWatch and worst, qualifies them with benchsupport, and reduces main to one call. The staff benchmark needs the same treatment. To verify, each benchmark should still build and run offscreen with no platform set, still report its max aggregate, and the tab-press benchmark should still finish well within its 10-second guard. That last check confirms that descendant paints are still caught.